When several logger volumes are mounted and each carries journals left from interrupted writes, every volume today gets its own full budget for checking journals on each poll tick. With many volumes, one tick can do far more hashing than intended. That stalls the poll and makes the cost grow with the number of volumes. The tick's total cost should stay bounded whatever the number of volumes. The volumes should take turns so none is starved. A logger whose own configuration was cut short should still be read promptly. The journals left alone during a tick should be told together in one notice rather than one status line each.

Today LoggerVolume::ScanVolumes takes the mounted list and walks the family's volumes. For any volume with temporaries it builds a fresh WholeFile::Look::OfOneJournal(targets) and hands it to WholeFile::Recover. So each volume, and each family scanned in the same tick, spends a whole look's budget. The limit the header describes, no more than the dearest set written there, holds per volume but not per tick. That is why many crowded volumes multiply the work.

I want one shared object per tick that owns the mounted volumes and their turns. ScanVolumes will take a VolumeTurns pointer instead of the mounted list. For each volume with temporaries it asks tick->ShareFor(root, targets) for its share of the budget. It passes that share to Recover, then reports what was spent back through tick->Looked. A volume with no temporaries is marked Settled so it stops claiming a turn. When no tick is given, ScanVolumes builds its own from Volumes::Mounted() in a local std::optional, so standalone callers keep working. Passing a bare budget around would not remember turns across ticks, and per-volume looks are the problem itself. If the share leaves a journal unfinished, the volume's data file still waits, as it does now.

The caller's poll code needs a per-tick holder that creates the turns lazily and collects leftAlone journals for a single notice at the tick's end, instead of emitting one status line per journal. A test should load several families' volumes with foreign journals and bound the bytes hashed per tick. It should check that an own-installation journal beside them is finished and its logger read by the second tick, and that the left-alone journals of a tick arrive in one line.